The free-space figure on the destination step of the installer is often wrong. It is measured at the root of the drive the path names, so a folder that is really another volume mounted inside that drive shows the wrong disk. It is only worked out when the step opens or after Browse, so typing a new path leaves a stale number. Large disks may also be misreported. The figure should be the space on the volume that will actually hold the files, taken from the nearest part of the typed path that already exists.

Right now `freeSpaceLabel` takes `volumeRoot(destDir)` and passes it to `GetDiskFreeSpaceW`. That returns sectors per cluster, bytes per sector and free clusters as DWORDs, and `freeSpaceText` multiplies them together. If the call fails, all three are zeroed. The root is the wrong place to ask. A destination such as a folder under C: can be a mount point for a different volume, and its free space has nothing to do with C:'s. The cluster-based API is also the older one, and it is documented as unreliable on large volumes. `GetDiskFreeSpaceExW` returns 64-bit byte counts and accepts any directory, so I am switching to it and asking about the destination folder itself.

The destination usually does not exist yet, since the installer creates it, and the Ex call needs a directory that exists. I already have `nearestExistingFolder` in the core folder-trust code, which walks up the path with a caller-supplied test. I will use it with a `GetFileAttributesW` predicate that accepts only a valid result with `FILE_ATTRIBUTE_DIRECTORY` set. That keeps the walking logic in pure code where it can be tested, and leaves only the attribute check here. The API wants a directory name with a trailing backslash, so I add one unless the folder already ends with one, as a bare drive root does. If nothing along the path exists, the folder comes back empty and I report zero instead of calling the API with an empty string. A failed call also reports zero. I pass the `free` figure to `freeSpaceText`, which now takes one byte count instead of three factors. Its core implementation and its tests have to change to match.

The label also needs to follow the text box. In the step window I am adding a `showFreeSpace` helper, called on load, after Browse, and on every `EN_CHANGE` of the destination edit. Each keystroke then runs the walk and one disk query. That costs little, but a path on an unreachable network share could stall the UI, and I should check how that behaves.

This file also holds `createShortcuts`, `writeRegistry` and `writeSystemLibrary`. Those are part of the copy-and-register work, which is becoming a single transaction driven from the step window alongside the new `ExtractItem` temporary-and-place scheme. Leaving them here would tie this small helpers file to the toolkit, the payload extractor, the shortcut text conversion and system error types. So they leave, and the includes for `code_page`, `system_error`, `carried_toolkit`, `extract_item` and `shortcut_texts` go with them. The step window now includes `code_page` and `shortcut_texts` itself, and its handler is renamed from `makeShortcuts` to `createShortcuts`. I still need to confirm where the registry and system-library writes end up, and that nothing else calls the old free functions.

`folderExists` and `browseForFolder` stay unchanged. `folder_trust.h` replaces the removed includes here, because it provides `nearestExistingFolder`.

Tests should pin down the pure parts. `nearestExistingFolder` should return the deepest existing ancestor for a non-existent path, the path itself when it exists, a drive root when only that exists, and an empty result when nothing matches. `freeSpaceText` should format zero, small values and values well beyond 4 GiB correctly from a single 64-bit count. The Windows glue, meaning the backslash handling and the mount-point case, can only really be checked by hand, with a volume mounted into a folder on another drive.